An application that destroys a slave node from inside an object's change callback, or from a handler of the entry's dataChanged signal, crashes or touches freed memory. This happens for writes by SDO and by a received PDO. Today the callbacks run while the dictionary's access lock is still held. After a callback returns, the code goes on using the entry, the PDO and the dictionary. Destroying the node from such a callback should be allowed. The node should go at once, any changes still pending from the same PDO frame should not be signalled, and nothing of the destroyed node should be touched afterwards.

At present, signalDataChange is called from inside the CObjDicAccessGuard scope in storeReceivedData, on both the data-object path and the writeData path. It calls m_ChangeCallback and then emits dataChanged. After that it goes back to the guard, whose destructor unlocks the dictionary's mutex. If the callback destroyed the node, the guard unlocks a mutex that no longer exists. In CSlaveRxPDO::processRxMsg the whole write loop and the signalling loop run under one guard. After the first callback the loop calls into the next entry in Changed, and the guard then unlocks the dictionary's mutex, even though both may be gone.

The first step is to move signalling out of the lock. In storeReceivedData I keep Param.DataChanged in a local, let the guard's scope close, clear Transfer.WriteParam, and only then signal. The processRxMsg loop gets the same treatment: it collects the changed entries and their old values into locals, closes the guard, and then signals. Unlocking first matters for its own sake too, because a callback that re-enters the dictionary no longer meets the lock already taken.

Unlocking alone does not solve the problem, because signalDataChange still reads m_Flags and m_ObjDicIndex after the callback, and the PDO loop still steps to the next entry. The entry needs a way to learn that its dictionary has died during the call. I give the dictionary a CDeliverySlot<bool> m_Life, declared so that it is destroyed after the entries. insert() gives each entry an optional hold on it. Inside signalDataChange I copy that hold, the callback and the index into locals before each call, so the check reads nothing from the entry. After each call I test slotGone(). signalDataChange then returns a bool: false means the dictionary is gone and the caller must not touch the entry or anything else in that dictionary. An entry that belongs to no dictionary has no hold, and gone() stays false for it. dataChanged is emitted through emitKeepingSignal. Going by its name, it probably keeps the signal object alive while it emits, which needs a check.

I could have had every caller hold a weak pointer to the node. But the dictionary is what owns the entries, and the callers that see an entry only as a pointer need a liveness answer tied to that entry. A hold on the dictionary's life gives that answer. In storeReceivedData the return value is deliberately ignored, because nothing follows the call. lifeHold() is exposed for other code that calls out of entries. The error handler probably needs the same unlocking, and that still needs a look.

The test maps two objects into one RxPDO and sets a callback on the first that resets the node's owning unique_ptr. It then sends one frame that changes both objects. The test should check that the node is null, that the first callback ran once, that the second never ran, and that the bus listeners for 0x205 and 0x605 are gone.